A BMP whose compression is BI_JPEG or BI_PNG holds a whole JPEG or PNG picture as its pixels. Today such a file is always refused as an embedded image, even for the conversions that produce fresh pixels, which are levels and compact output. Those forms could decode the held picture with the JPEG or PNG support that already exists and convert it, keeping the BMP's own resolution. The file should be refused only when it is actually inconsistent: a bad header size, a picture starting past the file's end, pixels that are not the claimed format, or a size different from the header's.

Right now conversionChecked calls checkInput on the lead. When the result is InputError::EmbeddedImage, it is handled like every other input error: it becomes a refusal through refusalOf and describeInputError. The project already decodes standalone JPEG and PNG files through Picture and pictureOpened. The only things missing are a way to point that decoder at an offset inside a stream, and a way to get the size and resolution from the BMP header before any decoding happens. Passthrough forms still can't carry a JPEG payload as gray BMP pixels, so I'll keep the refusal for them. The new path is taken only when c.settings.levels.count > 0 or c.settings.compact.

At check time I have the lead and nothing else, so I'll add embeddedChecked next to the other helpers in the anonymous namespace. It reads width and height at offsets 18 and 22 (height is signed, so a negative value means top-down). It takes the format from the compression at 30, where 4 means JPEG and otherwise PNG, since checkInput only gives EmbeddedImage for those two. It takes bfOffBits at 10, biSizeImage at 34, and the pixels-per-metre at 38 and 42. I'll refuse when width is not positive or height is zero. I'll also refuse when the start offset is at or past the file's end, but only when fileSize is known, meaning below kUnknownSize. After that I build a PictureInfo and pass it through pictureSizeAllowed and then pictureLaidOut. The existing path for standalone pictures goes through pictureLaidOut as well, so the output length is computed the same way. For pictureSizeAllowed to be callable here, the picture module's private sizeAllowed has to move out of its anonymous namespace and be declared in the header. embeddedChecked is defined further down, so it needs a forward declaration in an anonymous namespace before conversionChecked.

The Conversion needs new fields to carry what was found: embedded, embeddedAt and embeddedLength. Then, once the stream is open, I add embeddedOpened. It reads the signature at embeddedAt with streamReadAt. If that read fails, it reports a read failure on the input side. If the signature's format from pictureFormatOf doesn't match the compression, the picture is corrupt, and the message says the compression claims otherwise. If it matches, it opens the decoder with the new base argument. Picture gains a base field, and pictureRead reads at base plus position, so the decoders keep working with offsets relative to the start of the picture. pictureReadAt lets them seek the same way. The default base of 0 leaves standalone pictures unchanged.

I also check the decoded size against the header's width and absolute height. The output length was already committed from the header in pictureLaidOut, so a mismatch has to be refused as corrupt, with both sizes in the message. I'm not checking embeddedLength against what the decoder actually consumes yet. It is stored, but I'll only look at it later if it turns out to matter.

One edge case: a height of INT32_MIN. I negate it through int64 before narrowing, so I don't overflow. Another is a BMP whose resolution fields are zero, which simply passes through as zero ppm.

Tests should show the following. A BMP wrapping a JPEG and one wrapping a PNG convert to the same levels and compact bytes as the bare pictures, apart from resolution. Passthrough forms still refuse them. A bad signature, an offset past the end, a zero size and a size mismatch each give the corrupt refusal. Since the tests that run through the library write files, I'll give each test its own temp folder so parallel ctest runs don't collide.